When an image button is disabled and has no disabled icon of its own, it still draws its normal icon in full colour, so it looks just as active as an enabled button. Instead, such a button should show its normal icon greyed, the same way a 32-bit bitmap is greyed, with any translucency kept. If a disabled icon is supplied, that icon should still be used, and enabled buttons should look as they do now.

Today DrawIcon fetches IconGraphic() and, when IconVisible is set, draws it with DrawPicture into IconRect(), whatever the enabled state. As I understand it, the graphic lookup already falls back to the normal icon when the disabled slot is empty, and that is why a disabled button looks live. I'll work out the icon set the way the rest of the file seems to: base 0 when FExpand, else 5, with the disabled picture at set + 3. Only when the button is not Enabled() and that slot is not Filled do I take a greyed path. For that path I render the icon into a blank premultiplied RGBA TPngImage the size of the rect. Then I run pixel::GreyArgb32 over every scanline row, so only the colour channels change and alpha stays. Last, I draw that scratch image into the real rect. Greying the pixels myself seems better than adding a greyed flag to DrawPicture, because it works for any TGraphic the icon might be. A zero-width or zero-height rect returns early. The scratch image must be freed on both the normal path and the exception path. The header needs the new private declaration.

The test should cover four cases. Enabled draws red. Disabled with a disabled picture draws blue. Disabled without one draws the grey of red. A half-alpha red icon, greyed and then composited over white, should match the premultiplied expectation. The pixel just beside the icon should stay white, which shows the scratch image did not spread past its rect.